Button hover state has no test coverage. A push button should report the hot state while the mouse is over it. That state should end when the pointer moves to a sibling or leaves the whole top-level window. The headless test backend has no way to simulate the mouse leaving a window, so this last case cannot be exercised at all today.

The headless backend can move, press, release, click and wheel the mouse, forwarding each to the input layer through the root ancestor. There is nothing for a pointer that exits the window entirely. The hot look is only half testable without that: moving onto a sibling covers the hand-off between buttons, but not the case where the pointer leaves the window and no other control takes over. I'll add a mouse_leave(HWND) to HeadlessBackend. It resolves the top-level window with get_ancestor_root and calls input::mouse_left on it, matching how wheel routes. Whether input::mouse_left delivers the leave so the button clears BST_HOT still needs checking. If it doesn't, the button or input code needs work too.

The test creates two push buttons, one at {10, 60, 110, 90} with id 11. It checks BM_GETSTATE & BST_HOT after each pump. The first button becomes hot on a move. It loses hot when the pointer moves to the sibling, and the sibling gains it. After leaving m_top, the sibling is no longer hot.